When Kivrun closes a training log, it makes a backup copy silently, so users don't know a copy exists or where it went. When the app reopens the last log, its windows don't come back either. The log window is the only one that opens, and the calendar, week view and others have to be reopened and rearranged by hand every session. Closing a log should say once, in the status bar, that the file was backed up and to which folder. Reopening the same log should bring back the windows it had, in the places and states they were left.

Today `CloseLog` checks that the children can close, then tells the frame the log is closing and calls `doc_->OnCloseDocument()`, ignoring what it returns. After that it resets the document and reports the log closed. The backup happens, but nothing reports it. `Adopt` opens only `WindowKind::LogWindow`, so any other windows the user had are lost between sessions. The destructor path, where the session ends without File Exit, behaves the same way.

For the backup message I take the `BackupOutcome` from `OnCloseDocument` and show a status-bar message only when its result is `Made`, so nothing is claimed when no copy was written. The file name has to come from `doc_->PathName()` before the document is reset. The folder is passed through `QDir::toNativeSeparators` so the message reads naturally on Windows. The message goes to the frame's status bar once, after `LogClosed`, and I wrap it in `tr` for translation.

For the windows, I keep the layout as text in the settings under a "Window Layout" group and let `SavedLayout` own the format. I don't invent a settings tree per window. A single string is easy to replace wholesale, and a malformed value just fails to restore. I save before `CloseChildren` in `CloseLog`, because afterwards the children are gone. I also save in the destructor before `DiscardChildren`. In `Adopt` I restore only when the saved log path names the same file as the opened one. I compare with `QFileInfo` rather than raw strings, so different spellings of one path still match. A layout saved for some other log is ignored, and the default log window stays as it is. Restoring comes after `OpenOrActivate`, so the log window exists for the frame to reposition. The main window's own geometry probably belongs in the frame, next to its close handling.

Tests should pin the exact status text after closing a log with a backup, for example "Closing.tlg was backed up to" followed by the native backup folder. They should check that the layout text round-trips and that unreadable lines are dropped. They should also check that a layout without a log line is rejected.